The installer's main run has no test that exercises it against a real disk. We need coverage of the whole path: the install folder taken from the directory it starts in, the MySQL data folders it prepares, the button image tree it builds, and the exit code it returns. Regressions here would go unnoticed. Examples are a changed request order, a folder duplicated because its case differs, or a failed folder creation that suddenly shows an error box. The behaviour users already rely on should be pinned down, including the quirks, so that later porting work cannot change it by accident.

This test file holds nothing beyond the gtest include. Next to it there are unit tests for the POSIX file system (drive mapping, separator and case handling, Windows-style errors) and for the forms layer (creation order, error boxes). Nothing ties those pieces together. Nothing checks that the installer, started from a given folder, reads the drive and folder correctly, fills the form fields, makes its directory requests in the right order, and ends with 0.

I want a fixture that runs the real thing. A temporary directory is mapped as drive d: through `PosixFileSystem`. That is wrapped in `FaultFileSystem`, which gives me a journal of requests and lets me inject failures. `RecordingScreen` handles the UI side. A pure fake file system would be simpler, but it would skip the behaviour I most want to watch. That includes matching existing names regardless of case, tolerating doubled separators, and resolving the current directory from the process's real working directory. So the test changes the process directory with chdir before each run, and exits are turned into a thrown `forms::ProcessExit` that the run entry point turns back into a return code. To see the form fields while the run is going on, I hook the screen's pump. The first time `FormProceda` exists, I copy `DriveLocal`, `DiretorioControl`, `InstallDrive` and `InstallDir`.

The main scenario starts in d:\Sistemas\Vexon7 with mysql\data\sistemas already present. The fields come out lowercased as "d:" and "\sistemas\vexon7". The journal, filtered to directory requests, must read in this order: the data folder (with its doubled backslash kept exactly as requested), the same folder with "tmp" appended, the change into the install folder, btn, and then each edition folder. Comparing the journal rather than only the end state is what fixes the order. On disk, btn must contain exactly the edition folders. No lowercase "sistemas" sibling may appear, because existing folders are matched, not doubled.

The edge cases each get their own test. When the run starts from the product subfolder DedudoDevorud, the install folder is one level up and btn is not created inside the subfolder. A second run over an existing tree repeats every request, so the journal doubles, and it still raises no error. A missing mysql\data is passed over and never created. With two levels (sistemas\vexon7), the parent inside the data folder is never made, so the data folder stays empty. At the drive root, InstallDir is "\", and "d:\mysql\data\\" plus "tmp" creates a folder named tmp inside the data folder. That is odd, but it is the current behaviour, and I record it as such.

Failure handling needs its own test. In that test mysql\data is absent, so the first two creations fail on their own. I make the third creation (btn) fail and also the change of directory. The run must still return 0 with no error box and no btn folder. The count of directory creations must be 25: three plus the 22 edition subfolders, all of which are still attempted.

Outside this file, the fixture depends on the drive-mapping constructor of `PosixFileSystem`, on `Journal`, `FailNth` and `Calls` in `FaultFileSystem`, on the `onPump` hook and `errors` in `RecordingScreen`, and on `kEditionFolders` being visible from the export header. Whether each of those already exists in this form still needs a look, and any that is missing has to come in with the same work.